Splitting an octree over a large mesh is slow. Each node sends every polygon it holds through the full triangle-against-cube test for all eight children, and each level recomputes the polygon's corners, plane normal and bounds from scratch. Since fast building is on by default, a split should take that faster route. It must still produce exactly the same tree as the plain path: the same nodes, the same face lists in the same order, the same depth limit and the same handling of the reference budget. Large scenes should build quickly without the spatial queries seeing any difference.

Today `octreeNode::split` rejects `maxPolygons < 1` or `maxDepthLimit < 1`, works out a reference budget from the polygon count, and hands everything to `splitWithin`. That function runs `distributePolygons` at each node, which probably copies `OTPolyData` into each child's list. It also takes corners through `cornersOf`, computes the plane normal and maps the triangle into every child's unit cube before the full test. None of this per-polygon work changes as the recursion goes down, yet it is redone at every level. Most child tests also end in a clear miss that the bounding box alone could have decided.

My plan is to do the per-polygon work once, at the top of `split`. I will compute the corners, the normal from `calcPlaneNormal`, `kvx_spatial::dominantAxis`, the axis-aligned bounds and a flag saying whether all corners are finite. The descent then passes plain polygon numbers instead of polygon copies, and a node fills its own `polygons` only when it stays a leaf. The root is the exception: if it stays a leaf with its full count, it keeps its list untouched. The children's id lists live in one set of eight per depth. A child at depth d+1 writes into level d+2, so the parent's lists at d+1 stay valid while it loops over its children. I will keep the levels in a deque so that growing it never moves a level that someone still holds. The fast route applies only when `kvxOctreeFastBuild` is set and the node is not already split. Otherwise I keep calling `splitWithin`, so the plain path remains available to compare against.

In `distributeFast`, the eight children share their unit-cube mapping on each axis. The centre depends on the child's bit for that axis and the scale on its x bit. Because the mapping is monotone, I can map the box bounds once into ten slots instead of mapping the triangle eight times. If the box lies wholly beyond a face on a non-dominant axis, the child is excluded. If every slot is within `kSurelyInside`, the triangle meets the child's cube with no further test. If the box is beyond a face only on the dominant axis, no edge and no corner can reach the cube. The only remaining way in is the plane crossing the cube diagonal, so I first check whether the diagonal can fall within the triangle's bounds and then run `triangleMeetsUnitCube`. In every other case I run the early full test with the dominant axis.

There are edge cases where the shortcut cannot be trusted. If any child fails `UnitCubeMap::set`, if the centres or scales of the children differ from the shared pattern, or if a scale is not finite or not positive, the shortcut is off for the whole node. A polygon with a non-finite corner also skips it and goes through the full test for each mapped child. The budget rule stays as it is: if the children's lists add more references than the budget allows, I delete the children and keep the polygons in the node. On success the node clears its list, sets `isSplit` and stores `maxDepthLimit` in `maxDepth`, and progress is reported only at the top level, once per child.

Outside this file, `kSurelyInside` currently sits in an anonymous namespace in the spatial test code. It has to move into `kvx_spatial` so that both places can use it. The header needs a forward declaration of the build struct and the three new private methods. I still need to check that `splitWithin`'s return code in the ordinary case matches the 0 the fast route returns. I also need to confirm that ids pushed in ascending order reproduce the face order that `distributePolygons` gives.

A test should build the same meshes with the flag on and off and compare the whole tree: structure, per-leaf face lists in order, and `maxDepth`. The meshes should include triangles lying exactly on child boundaries, large triangles that cross the cube diagonal, degenerate triangles and triangles with non-finite corners. Other cases to cover are small budgets that force the fallback, the depth limit, and a root that stays a leaf.